Three window commands that pages can invoke through the bridge are still listed as unimplemented: window.cursor_position, window.start_dragging and window.theme. A page with its own custom title bar cannot ask the window manager to move its window from a mouse press. It also cannot read where the pointer is on the desktop, or learn whether the window's theme is dark or light. These commands should work from the page. The pointer position should be in desktop coordinates. The theme should come back as "dark", "light" or null. A drag started with no button held should fail with a clear message.

The framework command table maps command names to handlers, and most window commands go through on_window. unimplemented_framework_commands() builds its list from a literal that names window.cursor_position, window.start_dragging and window.theme. It also appends the webview commands get_all_webviews, internal_toggle_devtools, webview_position and webview_size, and then the menu names. The Window implementations now provide cursor_position(), start_dragging() returning bool, and theme() returning an optional Theme. HeadlessWindow and WebViewWindow implement these, plus webview_position, webview_size and toggle_devtools. What remains is to register the three window commands and to take the window and webview names off the unimplemented list, leaving out an empty vector that only the menu names fill. The webview commands get registered elsewhere in the table, which I still need to check.

For cursor_position I reuse the existing position_json helper, so the result is {x, y} like the other positions. Theme maps to "dark" or "light", and to null when the window reports no theme, which keeps "unknown" separate from "light". For start_dragging the Window method returns false when no button is held. I turn that into an Error with the text "window.start_dragging: no mouse button is held down", so the page's promise rejects instead of resolving quietly. A window that is not shown already throws from inside the method.

Tests should pin the exact coordinates after moving the pointer to known spots. They should check that the no-button case gives that exact error text. They should also check that a real press on the page moves the window, and that the three names no longer appear among the unimplemented commands.